When a legacy KOR song is loaded with a code page that does not match its text, the song's names and comments come in garbled, and nothing warns about it beforehand. Callers, kortool among them, need a way to ask, before loading, how many lines of a legacy song's text a given code page cannot convert. They can then warn the user or pick another code page. Asking must change no song. It must fail cleanly for a missing path, a null path, or a file that is not a legacy song, such as a plain MIDI file.

Today the manager can load or import a legacy song with a chosen code page, but there is no read-only way to check the text first. For plain MIDI, the SMF directives are gaining an unconvertedTextCount per source. For legacy songs I am adding a manager entry, fileGetLegacySongSurvey(path, codePage, survey). It fills a ZRLegacySongSurvey with the code page and the count of lines of the singing tracks' embedded text that the code page cannot convert. It does this without touching the song. The conversion-side helper reads the file into a buffer and parses it as a MIDI sequence. It rejects anything without legacy text as ZR_E_INVALID_KOR_FILE, a missing path as ZR_E_FILE_NOT_FOUND, and a parse that runs out of memory as ZR_E_NOT_ENOUGH_MEMORY.

I count lines rather than characters or whole files. That matches how the conversion reads the embedded text, and it gives kortool a simple number to report, such as "1 text … came out garbled". Loading the song and inspecting the result would also detect the problem, but it would replace the current song, which a survey must not do.

The test in this file builds a legacy singing track with a Shift-JIS Name and Comment. Under 65001 it should report codePage 65001 and 2 unconverted lines. Under 932 it should report 0, and the code page field should follow the argument each time. A plain MIDI file must return 0 with ZR_E_INVALID_KOR_FILE, and a null path must return 0 with ZR_E_FILE_NOT_FOUND, both checked through sysGetLastError. The header needs the declaration and its documentation, and kortool's info and validate commands need to use the count.